The sprite-sheet export tests only cover the original six save libraries: plain sprites in C and ASM, GenLib, and the two mask libraries. The newer libraries ship untested on the sheet path. These are an interlaced sprite in ASM, interlaced sprite + mask in C and ASM, and the AND-mask ("Mask ET") libraries in C and ASM. Each should be checked for writing its expected tables when saving a whole sheet. Where a mask is produced, the test should prove the mask is cut per cell along with the picture, not taken from somewhere else. Without this, a regression in the sheet export for these formats would go unnoticed.

Right now `Formats_data` describes each library with a `bool Mask` column. It then builds a `Plug_Info` from path, name and extension only, and picks `Genre_Enregistrement::Mask` or `Image` from that flag. A boolean can say "picture" or "mask", but the new interlaced sprite + mask libraries are a third kind: they take both planes at once. The registry already treats the kind as a number: 1 for picture, 3 for picture and mask, 4 for mask. The fuzzer looks for the `Plug_Enregistrement_Go_Mask` export whenever `Plug::Genre_Image_Mask` is set. So the test has to carry the kind itself, not a flag derived from it.

I'll replace the column with an `int Fonction` holding the library's kind and pass it as the fourth field of `Plug_Info`, cast to `std::uint8_t`. That way the slot under test looks like the one the real scan would produce. `Mask` becomes `Fonction == 4`. A kind-3 library therefore goes through the picture path with `Genre_Enregistrement::Image`, which matches the registry rule: a picture-and-mask slot gets both planes, and one without that export gets the picture alone. I could keep the bool and add a second bool for "also mask", but two flags can describe a combination that doesn't exist. A single kind value mirrors what the library reports.

For the new rows I add Talvek (kind 1, ASM, interlaced table), Ombrin (kind 3, C) and Garsel (kind 3, ASM, 2 levels), which both write `Planche_Table_Entrelace_Mask`, and Pirnel and Sudrak (kind 4, C and ASM), which write `Planche_Table_Mask_ET`. The two-table sprite list repeats for Tavisk and Roskel, so I'll hoist it into a `Plans` constant. Garsel at 2 levels mirrors the existing "Sprite C, 2 niveaux" row. It checks that the interlaced format still emits its table and cell 0's mask word when only two grey levels are asked for.

Table names alone don't prove the mask belongs to the right cell, so I add a `Mask_ET` byte-array column. It holds the text expected for row 3 of cell 0's AND mask, where the test sheet covers column 2. One cleared bit gives DFFF. The spelling follows each language: `0xDFFF,` in C, `$DFFF,` in the interlaced ASM, and `$DFFF` followed by CRLF in the AND-mask ASM. There the word probably ends its line instead of being followed by a plane word. Rows with no AND mask to check pass an empty `QByteArray`. `contains` on an empty array is always true, so those rows are unaffected. That covers the picture-only libraries and Quenda/Mervil, whose mask probably uses the opposite polarity and wouldn't show this word. I use `QVERIFY2` with the whole output text as the message, so a failure shows what was actually written.

The existing checks stay: the output must start with the single-image output, and each listed table must appear in what follows. Elsewhere the plug-in count in the main-window test rises to 7 picture slots, and the expected plug-in list, registry filters and fuzzer pick up the five new libraries. Those changes don't touch this file.

The test should pin down several things. Each new library exports a sheet containing its table name. A kind-3 slot is driven as a picture with its mask. Cell 0's mask row carries the cleared bit for the covered column, in the exact C or ASM formatting, at 4 levels and at 2 levels.